A scheduled gateway session renewal keeps its thread asleep until its deadline even after a newer commit, a reset or app quit has made it pointless. Stale renewals pile up, and quitting has to wait on them. A superseded renewal should end at once, and none should start after quit.

Right now a commit in ensure_gateway_session and reset_gateway_session each bump `revision` with a bare fetch_add. schedule_gateway_renewal spawns a thread that sleeps until the deadline and only then checks whether the revision still matches. So every superseded renewal thread lives out its full delay. Quit has no way to stop them either. I want the revision bump and the wake-up to happen together. I'll add `advance_revision()` on GatewaySessionState. It increments, calls `clock()->interrupt()`, and returns the new value, so the commit keeps its revision and the reset can ignore it. Both call sites switch to it, so neither can forget the interrupt. I'll also add a `renewals_ended` flag that a quit hook sets before interrupting.

The renewal thread then sleeps with a predicate, `sleep_until(deadline, superseded)`, which returns early on a revision change or the quit flag. It re-checks after waking and also checks before spawning. That way a renewal scheduled after quit never starts. I still need to confirm that the clock's interrupt really wakes a predicate sleep, and that it carries no lost-wakeup window. Tests should pin down four things: a second commit ends the first pending renewal without any clock advance, a reset does the same, quit ends the pending renewal, and nothing is scheduled after quit.